The gridscan benchmark times only the plain accumulation kernels: the literal one and the fast one at each vector width, against a reference of one Bessel order per layer line. Searches against a reference that carries several orders on a layer line are not measured at all. That path predicts the sum of the orders at every rotation, so its cost can differ a lot from the plain one. I want the same realistic pass timed for the literal and fast model kernels, on both grids and at each vector width, reporting the same evaluation rate so the numbers compare directly.

The benchmark builds one workload of 40 layer lines and hands each line's block of prepared test samples to a BlockKernel. It does this over the first-pass grid (27 x 91 x 6) or a later-pass grid (11 x 11 x 6), and the fast kernel runs at each phaselanes level. The "evals" counter is the sum over radial scales of xinc times nph times nz, taken as a rate. The search can now read the reference as a model of several orders on a layer line. Such a line goes through a separate ModelKernel, which fills a ModelSums indexed by rotation as well, so it does work per rotation that the plain kernel never does. None of that is timed today.

I will reuse the existing workload rather than build a second reference. That keeps the samples, fmean and blocks identical, so any difference in rate comes from the kernel alone. From the workload's reference I build a ModelGrid once, in a lazily built static like the workload itself. Every layer line gets three orders: the reference's own nn, then nn + 10 and nn - 10. Order o gets amplitude f1 / (1 + 2o) and phase psi1 + 50·o. Points where f1 is zero are left out and never marked present, so the model's coverage matches the reference's. Three orders on every line also means every line counts as multi, which is the case worth measuring. Both offsets differ from nn and from each other, so each line's three orders are distinct.

The pass function mirrors run_pass. It clears pointsv and xincv, then for each line computes the order signs and calls kernel.accumulate with the model, the line, the signs, the grid, fmean, the line's block, the accumulators and the sums. The signs come from order_signs(m, l, m.order(l, 0), false), which takes the reference's own order and the near side, iside 0. I also need to look at which other accumulator arrays the model kernel reads before it writes them. In read_test_pass the per-line f1sum in ModelSums is zeroed before a block. Here I zero only what run_pass zeroes, and that needs checking so repeated iterations don't drift into odd values. This is fine for timing, since the values are not checked. I keep DoNotOptimize on residv and compute evals the same way, so model and plain rates mean the same thing: one sample at one rotation, shift and radial scale, even though the model does three orders of work per evaluation.

The fast model benchmark skips with an error on levels the processor does not support and labels itself with the level name, exactly as BM_gridscan_fast does. Both model benchmarks register with the same argument sets and millisecond units as their plain counterparts, so the output lines pair up. The header comment gains a sentence describing the model workload, so a reader knows what "model" means in the results.

I need the modelfast header for FastModelKernel and LiteralModelKernel. The ModelGrid members I use (norders, nn, f, psi, set_present, order) need a quick check against that header, especially whether nn per line is an array that accepts a three-element brace assignment. The accumulator arrays should be allocated on the heap as now, and so should ModelSums, because with a rotation index it is probably large.

This is a benchmark, so it asserts nothing. The equality of the fast and literal model kernels belongs in the test suite, preferably on this same three-order model and on both grids. That suite should also check that a model of one order per line reproduces the plain kernel's results.